The benchmark harness still includes the frame and app headers from their old "app/" location and calls the history refresh directly on the frame. The headers have moved under "ui/frame/", and the diary's history list now belongs to a diary page inside the frame. The benchmark needs to build again and time the same refresh as before.

This benchmark writes "bench-diary.xml" with many entries. It then times a call to frame->RefreshHistoryList, followed by list->Update and a yield. Two things break it. First, the vitrel_app and vitrel_frame headers now live under ui/frame/ rather than app/, so the old includes no longer resolve. Second, the diary logic has moved into a DiaryPage panel that owns RefreshHistoryList, so the frame probably no longer has that method. I will point the includes at ui/frame/ and include ui/pages/diary_page.h so the page's type is complete here. The call becomes frame->Diary().RefreshHistoryList, which matches what the disabled timing test in the GUI tests now does. I should confirm that the frame's Diary() accessor returns the page the way that test expects.

The timing itself should not move. DiaryPage::RefreshHistoryList first calls FinishReading, which returns at once when nothing is being read. It then reloads the document only when the file is missing or its stamp differs from the stamp it holds, so every timed run still rewrites the file before it starts. The benchmark code apart from the call and the includes stays as it is.